Exporting the static site has to hold up against more hostile targets than it does today. A page the user edits or replaces after an export must not be overwritten silently. A tampered manifest must not trick the exporter into deleting the user's files or the live version. An export killed at the moment it switches versions must be recoverable by the next run. An oversized manifest must be refused. A machine that cannot start worker threads must still get an export. No temporary folders or lock file may be left behind. Messages should also appear in Chinese for Chinese readers.

Today the hostile-target tests cover user files, planted links, a full disk, a held lock and SIGTERM. Most of them match English message fragments such as "exported", "cannot write" and "another export". The exporter's entry point is about to take an options bundle carrying both the job count and whether the reader reads Chinese. The test world's environment is probably set up for a Chinese reader, so every expected fragment but "SIGTERM" turns into its Chinese text: "已导出" for progress, "无法写入", "另一个导出", "锁文件", "不是导出写的清单" and so on. The `initTestCase` check also moves to `QVERIFY2` so a mismatch prints the stderr.

The larger need is the cases the exporter does not yet guard against. A page edited in place or replaced by the user's own file means the export cannot assume its earlier output is still its own. I expect exit code 1 with a reason about files changed or replaced after writing ("写好后被改过、换过"), and nothing lost. The manifest is a trust boundary. If it lists `soso/mine.htm` and `icons/mine.png` with a real page's size, time and hash, or if it marks the live version as partial, the export still has to succeed with exit 0 and leave those files and the served tree untouched. A manifest with 500000 extra valid `dir` lines, more than any export writes, must be rejected as not ours rather than processed.

To build these cases I add helpers to the test. `addToManifest` inserts a line after the line that starts with a given prefix. `liveVersion` reads the version name from the current link's target. For the forged file lines I copy the manifest's own line for `soso/qvxtest.htm` and rename the path, so size, time and hash are plausible. An approach that wrote manifest lines by hand would fail on format details. This one depends only on the line prefix.

The killed-at-switch case uses strace to inject SIGKILL on the first `symlinkat`. That should hit the switch, because the public links already exist at that point. The case skips when strace is missing and waits up to 120000 ms. Afterward two versions exist, and the following real run must clean up and end with one. The no-threads case sets RLIMIT_STACK to 2^46 in the child so no thread stack can be allocated. The export should fall back to one thread, say so ("只能启动 1 个线程") and still exit 0. I keep the full-disk limiter and override `inChild` only for this case, which means `inChild` can no longer be const. `QCOMPARE` on the exit code becomes `QVERIFY2` with the errors, so failures are readable.

The exporter probably builds versions in `.quelvix-export-tmp-` folders and holds a `.quelvix-export.lock` file. `othersOf` must therefore treat those names as the export's own, so that a leftover never shows up as a user file mismatch. On the other side, each run must now assert that no `.quelvix-export-tmp-*` entry and no lock file remain, including hidden and system entries.

What the tests pin down is this. For every hostile row, the user's files outside the export are byte-identical, the served tree matches what was served before, exactly one version remains, no temporary folder or lock is left, the exit code and reason fragment match, and failures carry the "quelvix-site: " prefix. The exporter changes themselves live in other files, and I still need to check them against these expectations.